The struct that carries an image's write parameters (width, height, channels, sample type, JPEG quality and picture info) is called `ImageSpec`. That generic name does not say what it is for. In the write path for PNG, JPEG and TIFF, and in `writeImageRows` and `writeImage`, it is easy to mistake it for a description of an image that was read or of an image in memory. I want it renamed to `ImageToWrite`, which callers of `writeImageRows` will spell, with the variables that hold it named to match. Nothing about how files are written should change.

Today `writeImage` builds a spec from a `Raster` and `WriteSettings`. For JPEG it drops one channel when the raster has 2 or 4 channels. It then hands the spec to `writeImageRows`. That function checks that the format can store the sample type, copies the spec, clears the ICC profile if `profileFits` rejects it, and dispatches to `writePng`, `writeJpeg` or `writeTiff`. Each of those reads width, height, channels, type and info from `spec`. In the JPEG writer the `Compress` job struct also keeps a `const ImageSpec* spec`, so the libjpeg setup callback can read dimensions and the other fields from inside `guarded`. The values are all correct. Only the name is vague about the struct's role.

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing and keep the vague one in use. The variables and parameters become `toWrite` too, so the code reads as "the image to write". In the JPEG file that covers the `writeJpeg` parameter, the `Compress::toWrite` member, the local reference inside the start callback and the row loop bound. The PNG and TIFF writers and the dispatch code get the same treatment. One TIFF `TIFFSetField` call for the sample format gets longer and needs rewrapping. The header that declares the struct and the three writer functions probably has to change as well. I still need to check for any other users of the old name, such as tests or tools.

Behaviour must stay identical. That includes the channel checks and their error messages (1 or 3 for JPEG, 1 to 4 for PNG and TIFF), the quantization and the ICC clearing. The main check is that everything compiles with no trace of the old name left. After that, the existing round-trip tests for each format should still pass unchanged. A test that writes a 4-channel raster as JPEG and gets back 3 channels would pin down that the alpha drop still happens on the renamed path.